Fix verification reads every file's tags twice. The checker already walks the template with the engine's tag reader, or with the member reader for member templates. Then the fix engine builds its own reading from scratch, with a separate copy of that reading code, to know the original tags and where reading stops. On large templates this wastes time, and the two readers can drift apart. Fixes should be verified against the reading the check itself made, and that reading must match what the engine reads, tag for tag and stop included.

Today CheckFile calls CheckTemplate and then VerifyFixes. The Verifier works out the engine again with EngineFor and calls its own ReadTags. That function reruns TagReader or MemberReader over the whole text, hashes each kept top-level tag's name, attributes and inner text into a signature, and notes where the reader stops. The checkers in TextChecker::Run and the member checker already see exactly these tags in their top-level pass, so the work is repeated.

I want CheckTemplate to optionally fill in a reading while it checks. I'll keep the current three-argument signature for callers that don't care, and add an overload taking an out-parameter. Both go through one internal Check that hands a pointer to the CheckContext. The checkers record into it only at the top level: topLevel_ in the text checker, round 0 in the member checker, so nested inner runs don't add tags. When no engine reads the text at all, the default must still hold: no tags, and stop at the file's size. So I set that before any checker runs. A reader that stops with no error means the stop is the file's size, not 0.

The reading type and its hashing move into a shared header so the fix engine and the checkers agree. The Verifier takes the reading instead of recomputing it, and each Attempt carries one too. A test should check, for texts run under the page engine, the member engine, and paths that choose no engine, that the recorded reading equals a fresh ReadEngine: same stop, same tag count, and the same ranges and values for each tag. It should cover texts that stop early as well.